The main window is still an empty shell: it sets a title, sizes itself to 800 by 600, and does nothing else. There are no menus, no toolbar, no message header fields, no editor and no status bar, so none of the File, Edit, View, Mail or Help commands can be reached. Users need a full main window over the merge document. It should open and save merges, edit and search the message, keep the enabled commands and the title up to date, ask before discarding changes, and hand the mail commands to the dialogs that plug in.

Right now the CMainFrame constructor sets an object name, a fixed "Mergix" title and a size, and the destructor is defaulted. The frame owns nothing: no document, no settings, no view. The header already says the header bar, the editor and the commands are still to come. So this is the point where the frame gets built for real, and it has to take a QSettings store from whoever creates it. A test can then point it at a temporary ini file and not at the user's real settings.

The frame owns the pieces in a fixed order: CSettings wrapping the store, the CMergixDoc, the CFileCommands, the hooks, the header bar, the view, and a CFrameControls that links the two widgets for the document. Member order matters here. m_fileCommands is built from m_doc and m_settings, and m_pControls dereferences m_pHeaderBar and m_pView, so each must be declared before the thing that uses it. I hand the file dialogs to CFileCommands as two lambdas, ChooseFileToOpen and ChooseFileToSave, and do not let it open dialogs itself. That way the command logic stays testable without real file pickers. The document also gets the controls, a progress factory that makes a CProgressDlg parented to the frame, and a state observer. In the destructor I clear the observer and the controls, because the document should not call back into a frame that is half torn down.

Most commands go through one helper, AddAction. It takes a name, the text, the key sequences, a prompt, and an optional member handler. The prompt follows the old status-text-then-tooltip convention split at a newline: the part before the break becomes the status tip and the part after it the tooltip. When there is no newline, indexOf returns -1 and left(-1) gives back the whole string, so the tooltip is simply left unset. Handlers go through Run. Run sends the command to the dispatcher and then refreshes the view from the document, the command states, the title and the recent files. This way no command given a handler can forget to update the window. The action is also added to the frame, so its shortcut works wherever the focus is.

Most of the Edit actions connect straight to the QTextEdit slots on the view. Their shortcuts use Qt::WidgetShortcut, so Ctrl+C in a header line edit does not copy from the editor. The one exception is Find, Find Next and Replace, which have to work from anywhere in the window. Alt+Backspace gets its own widget-scoped QShortcut for undo. The actions that need a database are kept in m_needDatabase (Save, Save As, Send Mail, Insert Field, Insert IF, Test Mail Merge, Refresh Database) so UpdateCommandStates can turn them on and off together. Insert Field and Insert IF call through the hooks only when a hook is set. The header bar's buttons trigger the same two actions.

For the bars I look actions up by object name. The header bar goes on its own toolbar below a break, and it may dock in any area. Cut, Copy and Paste take theme icons. When the theme has none, I fall back to icon text so the buttons still show. The View menu's check state follows the toolbar through visibilityChanged, so closing the toolbar from its context menu updates the check. Ctrl+P is a plain frame shortcut to OnPrint, because there is no menu item for it. Drag and drop is switched on, and the companion file will handle it.

The offscreen tests should pin down several things. Actions can be found by object name. The database-dependent actions are disabled without a database. Edits in either the view or the header bar set the modified flag. The Edit shortcuts stay scoped to their widget. The toolbar toggle follows the toolbar's visibility.